The main window class does too much. It handles the canvas's mouse input, pointer shape and "list is full" note, and it also holds the program-text logic: the XK/YK origin, Generate, Value, the slider rewrite and Save to test.pas. Because of this, neither part can be tested or reasoned about without the whole window. I want the canvas and the program text to become separate pieces the window owns and exposes, each reachable directly. User-visible behaviour must not change: drawing, the cross-hair, the capacity note, undo, and the bytes written on Save all stay as they are.

Today Form1 takes mouse events itself. The window tests send QMouseEvents straight to the form, read the form's own cursor() to check for the cross-hair, and call form->capacityNote() and form->setApplicationDirectory(), and the program-text tests call form.setApplicationDirectory(), form.setErrorReporter(), form.XK() and form.YK(). The form owns both the drawing surface's behaviour and the state behind the program text. That is why the program-text tests have to build a whole Form1 just to check the bytes Generate or Save produce.

I am moving the program text into its own QObject. It is given the Picture, the TextBox and the two sliders, and it keeps XK_ (optional until Value or the X slider sets it), YK_, the application directory and the error reporter. Mouse handling, cursor and capacity note move into a canvas widget. Form1 keeps the buttons and layout and hands out canvas() and programText().

I could leave forwarding accessors on Form1 so no caller has to change. I don't want that. The forwarders would keep Form1 as the wide interface the split is meant to remove, and they would hide which piece owns what. So every caller goes through the accessor instead. That covers this window test, the program-text tests' Rig fixture and their XK/YK checks, and the slider benchmark that compares the origin against the slider value. Each of those files now includes the new header ui/program_text.h, and this test also pulls in ui/canvas_widget.h and canvas/raster_surface.h for the canvas types.

The mouse tests need more care than a rename. Once events are handled by the canvas, a press sent to the form would probably never reach the editor. So the fractional/negative-position test and the device-pixel scale test now send to &form.canvas(). The scale test computes positions in form coordinates, mapToGlobal on the form, and expects a line from 100 to 200 logical pixels to become qRound(100 * tpl) and so on. That only holds if the canvas's local origin matches the form's. I need to confirm the canvas sits at the form's top-left, or the expected twips shift. Negative and fractional positions must still pass through unclamped, which is what the first test pins down.

For the pointer shape, the cursor now lives on the canvas widget, so the checks read canvas().cursor(). The test moves to the last pixel inside (426, 319 at 6390, 4790), then right of the picture and below it, and expects Arrow in both places, then Cross again inside. For the canvas's own cursor to read Arrow after those moves, the widget probably spans past the picture's edge and chooses the shape on each move. I need to check that geometry rather than assume it, because a widget that ends exactly at the picture's edge would never see the outside moves.

The tests should keep pinning the same behaviour from the new owners. A full circle list (1001) still leaves the model unchanged and raises no modal dialog. The window title still carries the count. The canvas's capacity note still says "Undo one", and undo clears it and restores the title to "pasdraw". Keyboard shortcuts on the form still reach Undo, Generate and Save once the directory is set through programText(). In the program-text tests, the expected text, the XK/YK values after Value and after a slider step, the clamped slider values against an origin of 1000, XK having no value before any Value, and the failed save leaving no temporary file must all stay byte-for-byte as before.